The window layer can't yet support MDI frames and command-UI updates as ported code expects. A window can't be moved under a new parent. Its child windows can't be listed. Nothing exists to offer a command or its UI update to a window so derived classes can handle it. Also, positioning a pop-up window moves only its inner window instead of the whole pop-up. These gaps block the MDI frame and menu/toolbar enabling.

Today CWnd has GetParent, GetTopLevelParent and IsChild, but there is no way to reparent a window or enumerate its children. SetWindowPos works directly on GetSafeHwnd. For a pop-up, that is probably the content inside a host window, so the inner window moves while its frame stays put. GetParent already resolves through OuterWindowOf. SetWindowPos should resolve the same way, so a pop-up moves, shows and hides with its frame.

SetParent returns nullptr, without doing anything, when there is no window, no new parent, or the window is top-level. Reparenting a top-level frame is not something I want to pretend to support. It captures the old parent through GetParent before calling wx's Reparent, and skips the call when the parent is unchanged. GetChildren walks the wx children and drops top-level ones, so owned pop-ups and dialogs don't appear as children. The MDI client iterates the wx list directly, so I still need to check that the header's z-order wording matches the order wx keeps.

OnCmdMsg becomes a virtual on CWnd whose base has no handlers and returns FALSE. CCmdUI::DoUpdate can then call it on any target and fall back to disabling when nobody answers. The new CN_ codes and message constants go alongside it.

Tests should pin down these behaviours:
- SetParent refuses a top-level window and a null parent, and returns the previous parent.
- GetChildren excludes top-level windows.
- SetWindowPos on a hosted pop-up moves the host.
- DoUpdate with a plain CWnd target disables the item when asked to.